The tests, and parts of the collector, each declare their own private copies of BACnet protocol numbers: application tags, object types and property identifiers. The value-text test, for example, keeps its own constants for the null, real and unsigned tags. These scattered literals can drift from one another and from the stack's definitions, and a typo in one would go unnoticed. I want every one of these places to use the stack's one shared set of named protocol numbers instead of local redefinitions. The behaviour and the expectations of every test must stay exactly as they are.

Today the textToValue test file begins with one local line, constexpr std::uint32_t kReal = 4, kNull = 0, kUnsigned = 2. The helper `one` defaults its tag argument to kNull. The Forms, Failures, ReferencesBecomeOneValueEach, NonObjectsGoToTheParserAsReceived and WhatValueToTextWritesReadsBack tests all pass these short names as the application tag. Other test files do the same thing with object types such as network port and load control and with properties such as object list and property list. The collector does it too, with its own kObjectList, kPropertyList, kTagEnumerated and kTagObjectId.

The trouble is duplication. Each file restates numbers the stack already knows, and nothing checks that they agree. The names also differ from file to file. I now have a shared protocol_numbers header with namespaces application_tag, object_type and property, so the right fix is to delete the local constants and refer to those namespaces.

I considered keeping the short aliases and defining them from the shared header, for example kNull = application_tag::null. That saves typing but keeps a second name for every number. It also hides where each number comes from, which defeats the purpose. The collector takes a middle path with namespace aliases such as namespace property = bacstack::property. In this test file `using namespace bacstack` is already in effect, so application_tag::null resolves directly and no alias is needed. The spelled-out names make many case rows longer than the line limit, so the formatter rewraps them. The only effect is on layout. No payload, tag value or expected result changes.

The mapping has to be exact. kNull becomes application_tag::null, kReal becomes application_tag::real, and kUnsigned becomes application_tag::unsigned_int. I need to check that the shared header holds the same values of 0, 4 and 2, or the tests would quietly start testing something else. The test suite itself is the check: if any constant differs, cases like "-1" under the unsigned tag or "1e39" under real would change their results.

Some calls pass raw numbers as tags: 100, 19, 29 and 31 in Failures, and 5, 1 and 7 in NonObjectsGoToTheParserAsReceived. I leave them as they are. Several are deliberately invalid or out-of-range tags that must reach the parser as plain numbers. The in-range ones could be given names later, but this step only replaces the constants that already had local names.

No new test is needed, because the existing tables are what pin the behaviour. Each case must still produce the same Value or the same error string, kValueInputError or kParseValueError. The round trip through valueToText must still read back to the same octets. The other files follow the same pattern: include bacstack/protocol_numbers.hpp and replace kAnalogInput, kObjectList, kPropertyList, kObjectTypeDevice and the long lists of object and property constants with the qualified names. In the collector I must check that comparing the std::uint8_t tag against application_tag::enumerated and application_tag::object_id still compiles cleanly against whatever type the header uses.